The level script reader, the command-line parser and the replay reader each have their own private helper for reading a whole number from a word. The three copies are near-identical. One is called Int, one ParseNumber, one Number. Any change to what counts as a valid number has to be made three times, and the copies could drift apart. All three readers should accept and reject exactly the same text for a number. Their error messages and the ranges they enforce should stay as they are.

In the level script reader, the anonymous namespace holds Int, a helper that wraps std::from_chars on a std::string into an int. It returns true only when the conversion succeeds, consumes every character, and the string is non-empty. Its callers are ApplyOption for angle= and both halves of grow=, the object line's x and y, and the four rope offsets. The command-line parser has a template ParseNumber with the same three conditions, and the replay reader has the same template under the name Number. The problem is duplication, not wrong behaviour.

I will put one template ParseNumber in a shared engine header and include it in all three files. I am keeping the name ParseNumber because the command-line version already uses it, so those call sites stay as they are. The replay reader and the level script reader rename Number and Int at their call sites. The template form is the one to keep rather than Int's int-only signature. The replay code calls it on e->Tick, e->X and e->Y, which are probably not all int, so only the template serves every caller. The <charconv> include moves out of each file along with its helper. The level script file then needs nothing but the new header in place of <charconv>.

Behaviour must not change, so the shared function has to keep all three conditions. The error code must be clear, the end pointer must reach the end of the string, and the text must not be empty. That means leading spaces, a leading '+', trailing junk and out-of-range values are still rejected, and a leading '-' is still accepted, as from_chars does. Int checked emptiness last and the templates did the same, but the order makes no difference to the result. The values come from substr copies, so passing temporaries by const reference is fine. In the grow= case an empty part before or after the comma still fails. The command-line file loses its <limits> include too, so I need to confirm nothing else there used it.

A small test of ParseNumber should pin down that "12" and "-5" succeed, and that "", "12a", " 3", "+3" and an overflowing value fail. It should also check that int and any other integer width the replay event uses both instantiate. Existing script and replay tests with bad numbers, such as "angle=x" or "grow=1," or a move line with a non-numeric coordinate, should still produce the same messages.